The decode-and-compare step writes the difference map to a temporary file. It closes every handle it is given, and it returns the MCU size through two int pointers. The merge job only needs the map in memory, and it wants to own its files across all four steps. The step should therefore borrow its handles and fill in a caller-owned map. It should also report progress through the job's channel.

Right now decode_and_compare owns the source JPEG, the retouched BMP and a map FILE*. It calls close_open_files on every exit: the setjmp recovery, a refused comparison, and the normal end. It also hands the cell size back through mcu_width and mcu_height. This clashes with a merge job that keeps its handles between steps and closes them itself at the end. The map file also seems to exist only to be read back later, which is a wasted round trip. So the header should describe a borrowed-handle contract. The map becomes a DifferenceMap the caller owns. Its grid is set as soon as the source header is read, and its cells are set once the comparison starts. The caller frees it whatever the result, so a failure partway through needs no special handling here. The grid travels inside the map, which makes the separate MCU out-parameters unnecessary. A ProgressChannel parameter joins the signature so the step can report progress the same way the job does.

The retouched BMP may still be null, and that path still reports a file-open error as the comparison's failure. The body has to stop closing files and store the grid into the map. start_comparison now takes a grid and the map instead of a file and sizes. The comparison test helper needs updating to match. It probably writes the map out itself for tests that read it back. Tests should pin down two things. First, no handle is closed on any path. Second, the map's grid is set even when decoding fails after the header has been read.